The console send only has one way to run: it reads the local products and writes them straight into the web shop. There is no way to see beforehand what a send would do. I want a dry run, started with `-prueba` on the console. It should read both databases the same way a real send does. It should then report which products would be created and which fields would be written or added, with their old and new values. It must write nothing to the shop and take no lock, so people can check a run before committing to it.

Today, apart from reading settings and product lines, the send object only offers EnviarProductos. That path opens the host and web databases and reads the selected products. It links them to shop posts, reads their current values, builds a PlanEnvio in batches of Lote, and writes each batch. The plan already knows everything a preview needs. Each LotePlan carries its new products (with title and name), rows the shop lacks (filas), and value changes (cambios) with before and after. The reading steps in LecturaTienda and LeeProductosPuntoDeVenta are separate from the writing. So a preview can reuse the same reading and planning and just stop before any write.

I'll add VistaPrevia to clsProcedimenti and not thread a "don't write" flag through EnviarProductos. The send path carries interruption, FTP, locking and modification-time updates. Any one of those leaking into a dry run would break the promise that nothing is written. A separate method that only reads and walks the plan is easier to trust. It builds its own web BasesDD from Config (BaseWeb, DireccionIPWeb, user, password, port) next to the host G().BasesDD. A small local struct closes both connections on every exit. If either database cannot be opened, it returns a VistaPreviaEnvio with leida still false. Database errors themselves are left to propagate as ErrorServicio, as the header comment says.

The loop walks the plan the same way a send would, starting from desde 0 and moving to lote.hasta. I have to make sure batch boundaries come from plan.Siguiente and are not computed myself, because the plan decides them. Each new product goes into nuevos. A name may be empty, which means it is named by post ID. Missing rows for products whose postId is 0 belong to new products. I skip those, so a new product appears once as a product and not as a flood of rows. Other missing rows become a Cambio with falta true and an empty "before". Value changes take their field name from kClavesValor[c.cual]. For the count of affected products, I mark a per-batch boolean vector indexed by producto minus lote.desde and count the true entries. That way a product with several changes counts once. I need std::count, so I include algorithm.

Elsewhere, the header gets the VistaPreviaEnvio struct and the method declaration. ModoConsola::Enviar takes a prueba flag, which main sets from `-prueba`. Enviar then hands off to a new ImprimeVistaPrevia printer and releases the globals before returning.

Tests should check several things. A new product shows up once in nuevos and not in cambios. A row missing on an existing post is reported with falta set. A changed value carries its before and after text. cambiarian counts distinct products across batches and not individual changes. An unopenable web database gives leida false. Running a preview leaves the shop's data and modification times unchanged.